UI text is looked up by a language section name and a bare number, such as "Menu" with 807 or "Hint" with 964. A wrong pair compiles without complaint and only shows up as a blank or wrong caption at runtime. Command captions, hints and other UI strings should instead be named at compile time, so a mistyped text reference fails to build.

Today TCommand carries a Section string plus CaptionKey and HintKey ints, and 0 means "none". Callers pass the pair to Str(section, key). The form builds its actions this way, the menu and the docked bar build hints this way, and the tests compare against Str("Hint", 901). The section and number are unrelated values, so nothing stops a caption from pointing at the wrong section. I replace them with two TTextKey fields, Caption and Hint, and include base/uTextKeys.h in this header. The type is presumably already declared there.

Empty ({}) has to test false, so that `if (command.Caption)` and `c.Hint ? c.Hint : c.Caption` still work. That probably needs a bool conversion on TTextKey, which I still need to check. It also needs a single-argument Str overload. The command table has to be rewritten with named keys. Every Str(section, number) call site needs converting, including the toolbar position submenu, the progress title and the picture-import strings. Tests should check that each button's tooltip starts with Str of its named hint key.